Two help-form tests need fixing. The rich-text test writes Cyrillic under a font table entry that declares no character set, so the text can come out garbled depending on how the control maps the font. The long plain-text test builds a file far bigger than it needs to be. Both tests should stay meaningful while being reliable and quick.

The rich-text test writes an RTF header with \ansicpg1251, but its only font entry, \f0 MS Sans Serif, carries no \fcharset. The rich edit control probably decodes the text by the font's charset, not only by the document code page. That means "Жирный" and "Вторая строка" may be read as Western characters, and the comparison against the expected Cyrillic would then fail or flake across systems. Declaring \fcharset204, the Cyrillic charset, on the font entry makes the intent explicit. That is cleaner than dropping the font table or switching to Unicode escapes, because the test is meant to check an ordinary cp1251 RTF file.

The long plain-text test loops until the buffer reaches 200000 bytes. It only needs to span many read requests and put CR LF pairs on every kind of chunk boundary. Lowering the threshold to 80000 is probably still well above the chunk size, though I should confirm that. The lines % 37 padding still shifts each line end through all offsets, so coverage stays and the test runs faster.